The billing-cycle line in the window reads "… · 1 day(s) left", with the "(s)" shown literally. It should say "1 day left" when one day remains and "N days left" otherwise, so the projection reads as natural English rather than a placeholder.

In `WindowController::showCycle`, the cycle text is built with `tr("%1 by %2 · %n day(s) left", nullptr, daysLeft(*cycle, now))`. Qt only resolves the plural "(s)" when a loaded translation supplies plural forms. Without one, it just substitutes the number and leaves "day(s)" as written. One option the code points to is shipping an English plural translation. That adds a build and loading step for a single string, and the line stays wrong whenever that step is missing. Instead I'll compute `left` once and pick between `tr("1 day left")` and `tr("%1 days left").arg(left)`. That piece goes into a "%1 by %2 · %3" template, and the projected amount and the "d MMM" date are formatted as before.

Zero days falls through to "0 days left", which reads correctly. A test should set several "now" values in one cycle and check that the label text ends with "· 1 day left", "· 2 days left" and a larger count. That pins down the singular case, the smallest plural and an ordinary plural. It needs the test to reach the `cycleText` `QLabel`.